Helper types still carry the leading "T" prefix, for example the scope that lends an options context for opening a file. The wanted outcome is that these helpers follow the project's unprefixed naming, matching the other renamed helpers, so the code reads consistently. Behaviour must not change.

In this file, convert opens every input and then the output. Each call runs inside its own TOptionsContextScope, which hands scope.Context() to OpenInputFile or OpenOutputFile. The only thing wrong is the name. Nearby helper types are dropping the T prefix: the specifier list, specifier value, option words, in-process input format and previous-subtitle types all get unprefixed names. The context scope should match them. Core structures such as TOptionsContext and TInputFile keep their prefix for now, so I am leaving those alone.

I am renaming the type itself, not adding an alias, so every user has to change along with it: the tests that open inputs and outputs, the option table tests, and this converter. A plain rename leaves construction and destruction order as it is. So the existing test that the context is released when opening throws should still pass with only the type name edited. Beyond that, a clean build is the real check that no old spelling remains anywhere.